The process keeps the password and derived keys in memory, and a crash can write that memory into a core file or a crash report. On Linux, a debugger attaching as the same user can also read it. The tool should stop its memory from ending up in dumps or crash reports on every platform it supports.

Today the POSIX platform layer already adjusts malloc behaviour in KeepStreamingBuffersResident. Nothing limits core dumps, so a crash can leave secrets on disk. I am adding a pure virtual hook to Platform so each backend does what fits its system. On POSIX, I set RLIMIT_CORE to zero for both soft and hard limits. That alone is not enough on Linux: when core_pattern pipes to a handler such as systemd-coredump or apport, the size limit is ignored. So on Linux I also call prctl with PR_SET_DUMPABLE set to 0, which also blocks same-user ptrace attach. This needs sys/prctl.h under __linux__ and sys/resource.h everywhere.

On Windows, SetErrorMode with SEM_NOGPFAULTERRORBOX suppresses the fault dialog. I then OR that flag back into the previous mode so the other flags are kept. The call sites need a look: the hook should run early, before any secret is read. A test can check that on POSIX getrlimit reports zero afterwards and that on Linux prctl's PR_GET_DUMPABLE returns 0.